In a form column, hiding a row's field still leaves the small fixed gap that sits below it. Several hidden rows stack up stray blank space, and the layout looks uneven. When a field is hidden, the form should close up completely, and the gap should come back when the field is shown again.

Right now AddRow puts the field into m_layout and then calls insertSpacing with 3 just after it. That spacer is a bare layout item. Nothing ties it to the field, so when some other code calls hide() on the field, the layout collapses the field and keeps the 3 pixels. To fix this, each field needs a gap that follows its visibility.

My plan is to replace the spacer with a small QWidget of fixed height 3, parented to m_body. I'll store it in a QHash keyed by the field; the header will need to include QHash for that. I already install an event filter on every field for focus and key handling, so I can extend eventFilter to catch ShowToParent and HideToParent and toggle the matching gap. The alternative is to have every caller hide both widgets, which is easy to get wrong. A field may already be hidden when it is added, so the gap's starting visibility should come from isHidden(). A test should hide a field, check that the gap widget is hidden, then show the field again and check that the gap is visible.